Reading a text file line by line allocates fresh memory for every line: the raw byte buffer, the look-ahead handling and the decoded string are all rebuilt each time. On large files this churn is wasteful. Line reading should reuse its storage from one line to the next. Handling of LF, CR LF and lone CR line ends must stay exactly as it is.

Today ReadLineAnyEol declares a local QByteArray on every call. ReadRawLineAnyEol then empties it with clear(), which drops the capacity, and the ASCII fast path builds a brand-new QString through QString::fromLatin1. So each line costs at least two heap allocations. I will empty the byte buffer with resize(0), which keeps its capacity. I will make the buffer in ReadLineAnyEol thread_local so it lives from line to line. For the ASCII path I will assign a QLatin1StringView to the caller's QString, which should reuse that string's existing storage when it is not shared.

Changing the signature so callers pass in a scratch buffer would also work, but every caller would have to change. A thread_local buffer keeps the interface and avoids sharing a buffer across threads. The cost is that one very long line leaves its thread holding a large buffer. The BOM strip still works on the reused buffer. I am also shrinking the peek window from 512 to 256 bytes, since most records fit in it.

The existing test hard-codes a 511-byte edge that was chosen for the old window. It should instead check a CR LF pair split at several sizes, a lone CR, and a CR as the final byte, so it does not depend on the window size.